Two things in our platform tools can go wrong under concurrency, and the tests cover neither. If one regsvr run registers a server while another unregisters it, the registry can end up holding part of a registration, such as a class key without its ProgID. We want each run to apply all of its entries or none of them. The URL bridge also has a limited number of connection places. Peers that connect and then send nothing can fill every place, and the browser launcher is then turned away. The bridge should keep answering. Separately, one existing test builds a string with a length that does not match its literal.

Today `registerServerClass` writes its entries one at a time with `regSetString`. `unregisterServerClass` deletes the class key and then, if the ProgID still names this class, the ProgID key. Nothing groups these steps. An unregistration that runs in the middle of a registration can remove the entries written so far, and the registration then goes on to write the rest. The result is a half-registered class. I plan to make registration and unregistration each run inside one registry transaction. The class and its ProgID then go together or not at all, and a second writer has to wait for the first. The DDE server side gets a limit on how long a connection may stay idle, so silent peers lose their place. Those changes live in other files. This file needs tests that show the behaviour from the outside, through the real tools.

The existing `runTool` forks, waits and returns the output, so it cannot hold two tools running at once. I need a `startTool` that forks, sends stdout and stderr to a file and returns the pid, and an `exitCodeOf` that reaps the child. For the registry race I use the pausing test server. With `KAVENTO_TEST_PAUSE` set, it stops after its first entry, creates a `.paused` marker, and waits for a `.go` file. Once the marker appears, I start `regsvr -u` on the same server. Then I use `untilWaitingForALock` from the lock-waiter support to wait until the unregistering child is blocked on a lock. If it instead finishes on its own, which can only happen without a transaction, the predicate reaps it with `WNOHANG` and stops the wait. Only after that do I write the go file. Guessing with a sleep would be flaky. This way the test proves the second run really overlapped the first.

The assertion has to work both ways. If the unregistration waited, it ran after the whole registration and removed everything. Without a transaction it would have run early, and the registration would then have written the remaining entries. So I check the class key, its `InprocServer32` default value and `ThreadingModel`, and the ProgID's `CLSID` value, and expect none of the four to be present. Both tools must also exit 0, and each failure message prints that tool's output. I unset the pause variable before waiting, so later tools are not affected.

For the bridge, I start it with a long `--idle-timeout` so it does not end on its own during the test. I wait until a normal initiate succeeds, then terminate that conversation. Next I open 40 raw Unix-socket connections to the bridge's socket under the scratch `dde` folder, using `dde::socketFileName`. Every odd one sends a real initiate frame built with `dde::wire`, and the rest send nothing. This covers peers that are silent from the start and peers that go silent after initiating. I also use the upper-case service name, which probably checks that the name is matched without regard to case. The launcher's initiate then gets a 20s timeout. Idle peers are dropped after a few seconds, so a real client only has to wait briefly, and its request must succeed. At the end I close the raw sockets.

The DDE unit tests cover the finer points, such as the trickling peer and the count of dropped connections. Here I only care that the bridge binary as shipped keeps serving.

Finally, the garbage file in `ReportsWhyAProgramCannotStart` is built with an explicit length of 19. That count is larger than the literal's characters, so the constructor reads past them. Letting the string take its own length from the literal fixes this without changing what the test means.